The card picture preview in Form1 looks soft or blurry when the source image is small, such as an icon, because the label scales the pixmap itself while drawing. The preview should be built at the label's own device size so that it draws 1:1 and small images stay sharp.

In LoadPreview I ask platform().pictures->Load for the image and pass cardpicture::ToDevice(Image1->size(), dpr) as the target size. The returned picture->image then goes straight into QPixmap::fromImage. It gets the device pixel ratio and is handed to Image1. For small sources the loader probably returns the image near its native size, and nothing brings it to the preview's device dimensions. The label therefore stretches it when painting, and that smooth stretch blurs a small icon.

I plan to run the image through cardpicture::ScaledForArea, giving it the same device size, before making the pixmap. The label then gets a bitmap that already fits its device area and draws it without further scaling. I still need to check that ScaledForArea keeps the aspect ratio and how it scales up small images, since sharpness depends on that. I also need to confirm it does nothing harmful when the image already fits. The viewer is untouched because picturefile::Remember still stores the path for decoding at full size. A test should load a tiny icon and check that the pixmap's device dimensions fit ToDevice(Image1->size(), dpr) at dpr 1 and at 2.